Opening the real hardware sensors always fails with "no usable sensor chip found", so the library only works under simulation. It should read the board's monitoring chip through libsensors, using either the system configuration or a configuration file that tests can supply.

Right now the header declares two entry points. OpenSensorsWithConfig is a stub that ignores its file, reports "no usable sensor chip found" and returns null. OpenSystemSensors only forwards null to it. Once the backend actually initialises libsensors, null maps naturally to the system configuration, because libsensors already reads that when it gets no file. The old meaning of null, "no configuration at all", no longer earns a separate entry point. A test that wants only what the drivers report can probably pass an empty file. So I am folding both into one OpenSensors(config) and documenting what null means.

The contract also needs to state two things. It returns null, with the reason on standard error, when no chip carries any channel. And because libsensors keeps process-wide state, only one source may exist at a time. DRV_OpenDevFile then passes nullptr. A probe tool run under a faked /sys should confirm that each channel's presence and value come out of the chosen chip, and that open fails when nothing matches.